The catalogue test suite has grown repetitive. Each window test file carries its own copy of the same teardown checks, grid-name collecting and database-locking code, and the grid unit tests include checks that probably repeat what the window tests already pin down. I want the suite trimmed and its shared pieces kept in one place, so adding or changing a catalogue test stays cheap.

The grid unit tests include everySecondDataRowIsShadedAndTheHeaderBold. It turns on shading and a bold header, then checks that rows 1 to 5 have a QColor(192, 192, 192) background on even rows and none on odd rows, and that the header font is bold. They also include columnWidthsAreInTwips, which sets 1980 and 2370 twips and reads them back. Both are styling or setter round trips. The windows that build this grid probably configure it the same way, so their tests likely cover the same behaviour. Before I delete either one I still need to check that coverage. That matters most for the twips widths: a round trip through pixels could lose precision, and if nothing else checks it, I would keep that test.

The window test files repeat the same cleanup body, a gridNames helper and an inline exclusive lock on the catalogue database. I plan to move those into the shared test host, so the per-file includes of QSqlDatabase go away. The remaining grid tests for row movement, column identity and clicks stay. The whole suite should still pass with no unanswered message boxes and no leftover windows after each test.